A character whose later page has a class that adds a body part (for example a skill that adds a second arm) loses the accessory worn on that part once an earlier page is viewed. The earlier page lacks the part, so the accessory comes off and goes back to the unequipped list. It is not worn again on the later page, and a save made meanwhile records it as unequipped. The all-pages application text does the same. Simply viewing a page should never change what is worn. Removing the class or the page should still take the accessory off.

The parts a character has depend on the classes of the page in view. The earlier test of vanished parts shows the rule: when a part goes away, whatever was equipped on it comes off and returns to the ornament list, and its revisions (here HP) stop counting. That rule probably runs on every recalculation, including the one that follows SetCurrentPage. So moving from the later page, which gains 腕2 through 多腕 and its 部位+腕, back to the first page, which has only 腕, is treated the same as losing the class. The accessory is dropped, and nothing puts it back when the later page is chosen again.

The distinction I need is between a part that is out of view and a part that has really gone. Changing the current page only changes which page's class list drives the parts. It should not touch equipment that belongs in the first page's list and sits on a slot that merely isn't visible. A real loss should still cascade. That covers SetSkills removing the class on the page in view, and SetPages dropping the later page; in the second case the page editor then chooses the page again through SetCurrentPage. One option is to make the cascade skip every page switch. That is wrong for the lost-page case, so whatever I change has to tell a plain view change apart from a change of classes or pages. A page switch that lands on a page that no longer exists has to behave like a loss.

There are a few edge cases. The ornament must stay equipped on 腕2 while the earlier page is shown, even though GetParts there lists only 腕. It must still be equipped after switching back, with GetOrnamentCount at 0 and the HP revision of 5 still counted. This has to hold over repeated round trips, not just one. Saving also needs care. If the first page is in view at save time, the file has to record the accessory as worn so that loading and then viewing page 1 finds it still on 腕2. I still need to check how Save writes equipment for parts the current page lacks.

Apart from the character model, the entry text with allPages steps through every page in turn. That path should leave the current page where it was and leave the equipment untouched. The UI-level code that switches pages probably relies on the same behaviour, so it needs a look as well.

The tests should pin down several things: the repeated page round trips, GetParts on each page, the equipped name, the ornament count and the HP total. They should also save with the earlier page in view and reload through a temporary folder. Both real losses need coverage: clearing the skills and removing the later page should each return the accessory to the ornament list and drop the HP revision to 0. I will run those two losses on a copy of the character so that the original stays intact. A matching test for the all-pages entry text belongs with the entry model tests.